Opening an account from the table screen marks it as taken ("TB") before the invoice screen is built. If that screen fails to start, the account stays marked as open and nobody can use it. The account should be returned to its earlier state, free or pending, and the table screen refreshed. The invoice screen should also get a proper caption naming the table and the account.

Today AccountStore::claim wins the row by moving it from "FC" or "PR" to "TB", then returns the outcome and the re-read row. Nothing records which of the two states it came from. TableScreen::openAccount passes the row to the opener, and it has no way to undo the claim if the opener produces no screen. I want Claim to carry that previous state on the Claimed outcome. A new store call will write it back. The write will be guarded on ID_FAC2, on COD_EDM matching the stamp we claimed with, and on EST_FAC still being 'TB'. That way a row that someone else has already touched is left alone. I prefer this to simply forcing the row to "FC", because a pending account has to stay pending.

The opener signature also grows a caption parameter, "Generar - Factura (Local) - " followed by the table caption, " - " and the account caption. A null return means "hand it back". SalesMainWindow wires in LocalAccountScreen and returns null when start() fails. The test opener needs the new parameter. Tests should pin the caption text and that a failed open leaves the original state behind.